The report page shows each scene only as small thumbnails: the new image, the reference, the difference and the amplified difference. When a scene fails or warns, a reviewer cannot see it at full size or read the actual pixel values at a point. The page needs a detail view for this, so the check must store full-size images for the scenes that need review. By default that means scenes that did not pass. Users should be able to choose all scenes or none through a check option, `--full-images needed|all|none`, because writing every scene at full size costs time and disk space.

Today JudgeScene loads the fresh image and, when there is one, the reference. It writes only thumbnails through WritePng, and the reference, difference and amplified ones only when the scene has a reference. It records what it made in flags such as hasComparisonPictures. Once the function returns, the full-size pixels are gone. The worker that holds them is therefore the only cheap place to write the full images. Reloading the images later would repeat the decode work, so I write them at the end of JudgeScene, after the verdict is known. The verdict decides whether the scene needs them: with kAll every scene does, with kNeeded any scene whose verdict is not kPass, and with kNone none. I put that rule in a small helper, WantsFullImages.

A page opened from disk probably cannot read the pixels of its own images in a canvas. So, besides the PNG files, I also write a small script that passes the new image and, if present, the reference as base64 data URLs to a page function called relkitPixels, keyed by scene number. That means I need the PNG bytes in memory, not just a file. EncodePng returns those bytes; I write them with WriteBytes and reuse the same bytes for Base64, so each image is encoded once.

With a reference, I also write the full-size reference and a full-size amplified difference. The difference reuses AmplifiedThumbnail with the fresh image as its own "thumbnail" and a size of max(width, height). It needs the pixel threshold, so I move `threshold` out of the reference branch. Without a reference, a scene still gets the new image and the script, which sets hasFullNew but not hasFullComparison. This covers NEW and ERROR scenes that have an image. Picture gains an extension parameter that defaults to ".png", so the JSON can name the ".js" file; existing callers keep working.

Other changes go alongside this: the FullImages enum and its option, the two flags, the "full" entry in the scene JSON, the command-line parsing, and the libpng memory encoder. Tests should check that a PASS scene gets no full files under the default setting, that FAIL with a reference gets all four files, and that a scene without a reference gets only the new image and the script, whose JSON leaves ref and diff empty. They should also check that all and none behave as named, that the script decodes to the same bytes as the PNG, and that an unknown `--full-images` value is a usage error.